The stage golden-frame tests cover only five display configurations. They have no 16-bit windowed mode. A window takes the desktop's depth, so the headless player always behaves as if the desktop were 32-bit, and a 16-bit window cannot be exercised faithfully. The test harness should run a 16-bit window on a 16-bit desktop so that this sixth configuration gets its own golden frames.

The fixture writes System.ini from the config, setting Direct3D, WindowMode and Bpp, and then launches the player with the headless environment variables K4_HEADLESS, K4_CLOCK and K4_SCRIPT. Nothing tells the player what depth the desktop has. A windowed run with Bpp=16 is therefore probably meaningless, because the window inherits the desktop's depth. I want the fixture to work out the desktop depth when it makes the project: 16 when the run is windowed and bpp is 16, otherwise 32. It stores that in a member whose default is 32. In the child it exports K4_DESKTOP_BPP=16 only in the 16-bit case, so every existing configuration launches with exactly the environment it had before.

The player still needs a look to confirm that it reads K4_DESKTOP_BPP in headless mode. The stage test gains a D3D16Window entry next to the five shared configs, and it needs goldens written with K4_UPDATE_GOLDEN=1. The test should pin that these frames really come out at 16-bit depth, and that the other configurations' goldens stay unchanged.